The tier maker computes its cache key with a private copy of the FNV-1a hash, and another catalog file keeps its own copy of the same stable hash. Two copies can drift apart without anyone noticing. If they did, cached tiers would stop matching their keys or ids would change between builds. The catalog should have one stable hash that both places use, and existing keys must stay exactly as they are.

TierMaker::KeyOf builds its key by passing kVersion, the source path, size, mtime and bitrate to a file-local Hash. It formats the result as sixteen hex digits with Hex. That Hash is FNV-1a over the pieces, with 0xFF mixed in after each piece as a separator. The other catalog file has a StableHash with the same offset basis, prime and separator. The two are byte-for-byte the same algorithm, so both can call one shared function in a new stable_hash.h header under catalog/text. Because nothing about the hashing changes, every key keeps its value and kVersion stays "mp3-1". Bumping the version would only make every tier anew for no reason.

I drop the local Hash and call StableHash from the header instead. The other file drops its own copy and includes the header too. Hex stays local because only this file uses it. The header has to declare StableHash inside namespace catalog and take a std::initializer_list of std::string_view so the existing call sites compile unchanged. A test should pin StableHash to known values for fixed inputs. It should also check that the pieces {"ab","c"} and {"a","bc"} hash differently, which shows the separator is doing its job.